Counter mode XORs keystream as one flat run of bytes, whatever the block size. It works 16 bytes at a time with SSE2 and byte by byte after that. I want the XOR done one whole block at a time, with fast paths for the common block sizes of 16, 32 and 64 bytes, and for sizes between 16 and 32. Every other size must still give correct output. The tests cover AES-sized blocks only. They need to cover ciphers of many block sizes, including ones below 16 bytes and odd sizes, and input fed in several calls. Then any block-size path that goes wrong gets caught.

Today `ctr::encrypt` fills a batch of `kBatchBlocks` counters, enciphers them with `encrypt_blocks`, and hands the whole batch to `xor_whole`. That function walks the bytes in 16-byte SSE2 lanes while they last and finishes byte by byte. The tail loop calls `increment_counter` and runs `xor_whole` over one `nb_`-byte block, or `xor_bytes` over a partial one. The results are right, but the XOR knows nothing about block boundaries. For a 32- or 64-byte cipher that misses the chance of a fixed-size, fully unrolled XOR the compiler can inline. It also gives no clear per-block unit to reason about.

I'll turn the helpers into private members of `ctr` marked `QV_CRYPTO_INLINABLE`, so the header needs `crypto/inlinable.h`. `xor_block` dispatches on `nb_` when SSE2 is present. Sizes 16, 32 and 64 take one, two or four 128-bit XORs. Sizes strictly between 16 and 32 take one 128-bit XOR plus bytes for the remainder. Anything else, such as 8, 48, or any size without SSE2, falls back to `xor_bytes` over `nb_`. I could keep the generic lane loop and just call it per block, but a fixed-size call per common size is what lets each path inline with no loop. The batch loop then steps `k` by `nb_` once per block instead of adding `batch_bytes`. That covers the same bytes, assuming `batch_bytes` is `kBatchBlocks * nb_`, which I should confirm. A partial final block still goes through `xor_bytes`. I'm also renaming `increment_counter` to `incrementCounter`. Any other callers or references to the old name probably need a look.

The edge cases are block sizes below 16, where no lane fits, and sizes between the special ones. The 17-to-31 range must not read past `nb_`. It relies on `n - 16` being at least 1, which the strict bounds guarantee. Sizes 48 and 8 exercise the byte fallback.

For the test I'll write a keyless toy `block_cipher` with a configurable block size. Each output byte mixes input bytes i and i+1 (wrapping), so every counter byte affects the keystream. Its scratch buffer caps the block size at 64 bytes. The test builds the expected output byte by byte, with a big-endian counter seeded from a 2-byte IV and zero-padded. It compares that against `ctr` for block sizes 16, 17, 24, 31, 32, 48, 64 and 8. The input is 11 blocks plus 5 bytes, so it spans a full batch, whole tail blocks and a partial block. Each size runs once as a single call and once cut into pieces of 1, nb and 2·nb+3 bytes. That way leftover keystream carried across calls is checked too.